The menu's preset strip is a row of capsules that scrolls sideways, and today every capsule is its own Tab stop. With a long library, keyboard users have to Tab through hundreds of capsules to get past the strip. The strip also ignores the ordinary vertical mouse wheel, so it only scrolls with a horizontal wheel or trackpad swipe. It should be a single Tab stop, with Left, Right, Home and End moving among the enabled capsules. The capsule that takes the focus should come into view so a screen reader announces it. Either wheel should scroll the strip, and a wheel that can go no further should pass on to the panel. The strip should stay where it is when a capsule is used or the focus leaves it.

Right now PresetStripArea overrides focusNextPrevChild so that each Tab across the strip scrolls the newly focused capsule's start into view. That only makes sense because each capsule is a Tab stop. With capsules built a chunk per turn of the event loop, a thousand presets means a thousand stops. I want roving focus instead. The row keeps capsules_ in build order and a stop_ index, and only the capsule at stop_ accepts Tab focus. The row installs itself as an event filter on the capsules and handles the arrow keys, Home and End there. enabledFrom finds the next enabled capsule in a given direction, and moveStop hands the Tab stop over and focuses the new capsule. showStartOf becomes a free function so the row can scroll to the capsule itself rather than relying on Tab handling inside the area.

There are some edge cases. If the stop capsule becomes disabled, keepStopEnabled passes the stop to the nearest enabled capsule, so the strip never loses its only stop. When the strip restarts for another list, capsules_ is cleared and stop_ goes back to 0. Capsules from later chunks must not take Tab focus when they are made, and the first chunk holds the stop when the strip starts, so the capsulesAdded comment changes to say that. For the wheel, I pick whichever of x and y has the larger magnitude. Angle deltas convert through wheelScrollLines and singleStep, pixel deltas are used directly, and the event is accepted only if the scroll bar actually moved, so the panel still scrolls at the ends.

The tests need to pin down a few things. Pressing Right a hundred times from capsule 0 crosses into the second chunk. End reaches the long-named capsule with its start in view. A vertical wheel moves the horizontal bar. At the end of the strip a wheel is left unaccepted. The Tab walk should show the strip as one stop.